A click-through overlay shouldn't keep the keyboard focus or hold other windows above it. When a transparent window lets input through, the focus should go back to the window that had it before (or to the window manager's choice), and it should stop keeping other windows stacked above it. The existing test, where a focused overlay raises the settings window, has to reflect this by making the overlay take input before it takes the focus.

Today the test SetTopmostOffThenOnRaisesSettingsAboveTheFocusedOverlay places the overlay, calls takeFocus on it straight away, and checks that turning topmost off and on raises settings above it without moving the focus. The overlay is probably still letting clicks through at that point. Once click-through hands the keyboard back and releases the windows set_topmost holds above the sender, that starting state no longer makes sense. A click-through overlay would not keep the focus, and settings would be kept above it only while the overlay takes input. So the test would be measuring something that can't happen in real use.

I'm mirroring draw mode instead. The page first calls setClickThrough(false) on its own window, awaits it, and then calls takeFocus. This is the real sequence, and it keeps the test's purpose: raising settings must not take the focus away from an overlay that is taking input. At the end I switch click-through back on and assert that the call resolves. That returns the overlay to its usual state for the tests that follow, and it also exercises the hand-back path. I'm not asserting where the focus lands afterwards, because that depends on the window manager.